Every networked test fixture builds its own fake server, network access manager and TLS-pinned Http client, and each picks its own timeout. I'd like that setup defined once and shared by the share, Google auth, Drive, Dropbox and cleanup tests, so they stay consistent and are easier to write.

Right now the share fixture, and the Client, Google, DriveStandIn, Dropbox, Upload, Sweep and Files fixtures elsewhere, each declare a FakeServer, a QNetworkAccessManager and an Http built from that manager, a timeout and FakeServer::testCaPem(). Only the timeout differs: 2000ms, 5000ms or 10000ms. One of them carries a comment that a 50 MB answer over TLS under a sanitizer needs the longer allowance. I'll move the trio into a small base struct in a new test header and have each fixture inherit from it. Members like upload, api and uploader still reach server and http by the same names. Where a fixture had nothing else, as with Files, a type alias is enough.

Inheriting beats a helper function because the fixtures initialise later members from server.url() and &http in place. Base members are constructed first, so that still works. The shared timeout has to cover the slowest case, probably the large TLS download, and the cases that used to rely on a short timeout still need checking. The includes follow the move: fakeserver.h becomes the new header, and QNetworkAccessManager can go where nothing else uses it. The existing tests should pass unchanged, and that is the check.